Importing a CSV file currently reads whatever path it is given in full. A named pipe or a device may never end, and a huge file can exhaust memory. An import should read only ordinary files up to a sensible size, and say clearly why it refuses anything else.

Today readCsvTableFile opens the path with QFile and calls readAll, then hands the bytes to readCsvTable. Nothing checks what kind of file it is or how big it is. A FIFO or a character device can block forever or stream without end. An enormous file is read whole into a QByteArray, and the records parsed from it take more memory again. I will put a limit in the header, largestCsvFile, set at half a GiB, so callers and tests can name the same bound. I will also widen the comment to say which cases throw.

In the source I reject non-ordinary files before opening anything. The existing notAnOrdinaryFile helper is probably the one to reuse. Folders get their own message. Next I compare the size against the limit. Even with that check, a file can grow after I look at it, so I read at most limit plus one byte and refuse if I get more. Tests should cover a pipe, a folder and an oversized file, each refused with its path named.